The message dialogs don't behave like the rest of the game's dialogs, and they leave the keyboard in the wrong place. A message window is set up as a tool window, while About and Top 10 are ordinary fixed dialogs. After an info box, a yes/no question or the name prompt is answered, key presses don't reliably reach the board again. A plain notice has no buttons, yet it takes focus when it appears, so keys typed while its tune plays go to the notice. All dialogs should look and stack the same way. The board should keep the keyboard, or get it back when a dialog closes.

At present MsgFrm gives itself Qt::Tool with a title bar and close button. At the end of its constructor it calls offerCloseButtonOnly, which creates the native window, and Form_Load calls keepAboveMainWindow after moving it. FrmAbout and Top10Frm use Qt::Dialog with the fixed-size hint and make the same two calls. So the message box is the odd one out: a tool window may be treated differently from a dialog by some window managers. Nothing hands the keyboard back to the main window after exec() returns. Activation is left to the platform, and it may not choose the board.

I'll move the dialog setup into a shared desktop_window header. It will hold kDialogFlags for all three forms, and dressAsDialog will replace the pair of calls from dialog_looks. In MsgFrm, dressAsDialog goes at the end of Form_Load, after move(), because the old comment says the native window has to be created once the size and place are final. Form_Load sets the place, but showMessage resizes the form afterwards with setHeightTwips, so I need to check that the title-bar setting still holds after that resize. After each modal exec() (the plain message, the question and the name entry), I call giveKeyboardBack(context) before returning. That explicitly returns the keyboard to the main window, so I don't rely on the platform to pick it. openDialog for About and Top 10 will also take the context, probably for the same reason.

The notice case, the default branch, is different. It is shown non-modally with showPainted and has nothing to press. So I set Qt::WA_ShowWithoutActivating before showing it and mark its QWindow with Qt::WindowDoesNotAcceptFocus, which means it never takes the keyboard at all. windowHandle() returns null if no native window exists yet, so the guard is needed. I expect dressAsDialog to have created the handle already, but I must confirm that, or the flag silently won't be set. The question's default answer of kAnswerCancel for a title-bar close must stay as it is. The comment in that branch says keys typed during the tune wait for the next level. That depends on the board's input handling, which the main window's handleInput changes elsewhere, so it needs checking there.

The tests should check four things. After each modal kind closes, the main window is active and has focus. While a notice is visible, it is never the active window. A question closed from its title bar still returns the cancel answer. The name prompt still returns what was typed.